The detail-injection methods (GSA, MTF-GLP-HPM, AWLP, weighted Brovey) only work on a fixed shape of delivery: exactly four multispectral bands, signed 16-bit samples, a pan four times finer than the bands, and band files given as paths. Real deliveries come with three to sixteen bands, as unsigned 16-bit data that goes above 32767, and at pan-to-MS ratios such as 2 or 8. I want the injection engine to fuse any of these. Bright unsigned samples must clip at 0 and 65535 instead of wrapping. Results must stay byte-identical whatever strip height or thread count is used.

Today the injection test helper `Fuse` hard-codes the engine's shape. It writes a pan and exactly four MS files with `WriteInt16File` and puts their paths in `inputs.panPath` and `inputs.msPaths[k]`. It takes gains from a named sensor and passes `inputs` to `FitInjectionModel`. It also hands `inputs.panPath` and `scene.width` again to `FuseInjectedImage` and `WriteRowsTo`. The least-squares helper `SolveIntensityWeights` takes a fixed 5×6 `std::array` normal system and returns `std::array<double,5>`. That is one intercept plus four band weights. So the band count, the Int16 type and the ratio of 4 are built into the signatures, which is why other deliveries cannot go through.

The method table already points the way. The injection rows now allow 3 to 16 bands and carry an `InjectionRecipe` pointer. The engine side probably turns `InjectionInputs` into a description of the delivery: `ratio`, `type`, a pan source and a vector of MS sources, each a `RasterSource` plus a band index. It also gets a `tempBeside` path for scratch files. The model then keeps everything it needs, so `FitInjectionModel` and `FuseInjectedImage` no longer take the inputs or the pan path, and `WriteRowsTo` takes the width from the model. `SolveIntensityWeights` moves to vectors sized by band count. In the test I only need to follow those signatures. Keeping a second path-based entry point would leave two code paths to test, so I won't.

For the tests I add a general `FuseAny` that takes an `AnyScene` holding doubles, a band count, a `SampleType` and a ratio. The samples are written little-endian and opened through `OpenRawSource` with a one-band `RawLayout`. The output is read back with the right signedness: Int16 is sign-extended, anything else is taken as unsigned. The old `Fuse` becomes a thin wrapper that converts the four-band scene with `FromScene` and looks up the sensor gains. That way every existing test keeps its meaning and also exercises the new path.

Three new tests pin down the behaviour. First, with equal gains every band gets the same MTF Gaussian. So the eight-band run, which is the four bands repeated, must equal the four-band run band by band for GLP-HPM, AWLP and Brovey, because the mean of a repeated set is unchanged. Dropping a band must not change the other bands under GLP-HPM, since it fuses each band from its own statistics. Second, a UInt16 scene whose MS bands are four times a signed one must come out close to four times the signed result, within 2. Some pixels must land above 32767, and any pixel outside the range must be exactly 0 or 65535. I require both cases to occur so the test can't pass vacuously.

Third, at ratios 2 and 8 with three bands, the strip height 3 run with `LUMESTA_THREADS=1` must match the whole-image run byte for byte. A flat pan carries no detail. So GSA, GLP-HPM and AWLP must reproduce the `AxisWeights` upsampling, columns then rows, within half a unit. That shows the strips read the right MS rows and the wavelet uses the right number of levels.

Edge cases to watch: the MS dimensions are `width / ratio` and `height / ratio`, so the test scenes use exact multiples. The raw writer shifts an `int64` to keep negative Int16 values correct. The singular-system check must still return all zeros, now as a vector of five.